The clamped run duration and the per-worker field size sit in the app's result record, while everything else about the run sits in the bench run record. The writer of the result file has to collect them from two places. They should live with the run results they describe, and the result-file tests should follow them there.

At present `ResultRecord` carries `duration_s` (the value after the clamp) and `field_bytes_per_thread` as loose fields next to `bench::RunRecord run`. The coordinator already fills the rest of `RunResult`, including thread count, workload and isa. The duration belongs there too, since the coordinator knows the clamped value. `field_bytes_per_thread` is what the plan counted per worker, so it fits on `RunRecord` beside the result and outcome. I am moving each field to the owner that produces it rather than copying it into the app record afterward. That gives the JSON writer one source: it reads `result.duration_s` and `r.run.field_bytes_per_thread`.

In this test file, `pinned_run()` has to set `result.duration_s = 1` and `r.run.field_bytes_per_thread = 18399744`. The odd-input test has to set `r.run.field_bytes_per_thread = UINT64_MAX / 1000`. The expected JSON should not change. The odd-input test still needs to show that `field_bytes_total` saturates at UINT64_MAX rather than wrapping when the thread count is 4000000000, now that the value is read from the new location.